Double-clicking a status label does nothing today. Some of those labels show a character's code of a particular kind. Users want to double-click such a label, type a code of that kind into a prompt that already holds the code on display, and have the character it stands for replace the current selection. This gives them a quick way to enter characters by code without leaving the editor.

Right now each status label is wired to a mouse-up handler, lblStatus_MouseUp. It records PopupLabelIndex and pops up mnuPopup; for some labels it returns early instead. Nothing responds to a double-click, although StatusLabel can emit doubleClicked. I am connecting that signal in the same connectHandlers loop that wires mouse-up, capturing the index, and handling it in a new lblStatus_DblClick declared next to the mouse-up handler. Knowing which labels show a code, the prompt and title strings, deriving the offered default from the label text, and parsing the typed input all belong in a separate codeEntry module. That keeps fomMain free of code-format details. The input box goes through m_platform.inputBox rather than a dialog built here, so the entry can be faked in tests.

On edge cases: labels that are not code kinds are ignored. An empty reply, whether a cancel or a blank entry, leaves the text alone. Otherwise the parsed character goes through InsertText, and then UpdateStatus refreshes the labels. Tests should check that a non-code label does nothing, that an empty reply changes nothing, and that a valid code replaces the selection. I still need to check what ParseCode returns for malformed input.